Several test fixtures each build their own fake XDG runtime folder by hand: they create it, then set its permissions to owner-only. The production code now wants stricter, shared rules for private folders. The tests should get a runtime folder in one consistent way that matches what the programs expect, so a fixture cannot quietly drift and break.

In this fixture's SetUp, runtimeDir is set to dir / "run". The fixture creates it with fs::create_directories and then replaces its permissions with owner_all. The same create and permissions lines appear in at least two other fixtures. Meanwhile the production side is moving to common::makePrivateFolder and isPrivateFolder for the single-instance lock and vrsim's sockets. If the tests keep copies of the folder setup, they drift apart from the rule the code enforces. So I am putting the setup in one helper, testing::makeRuntimeDir in support/runtime_dir.h, which takes the temp dir's path and returns the folder.

Because the helper may throw, I wrap the call in ASSERT_NO_THROW, so a failure stops SetUp with a clear message. The helper has to keep returning the same dir / "run" path. One other fixture compares the result with ASSERT_EQ against its own runtimeDir(). A test should check that this folder passes the private-folder check.